The main window can only be driven by clicking its button grid, so nothing outside the application can press a button or learn what the grid and its outputs look like. We want remote control: when the settings file's "Remote" section asks for it, the application listens at start-up and lets a remote client press grid buttons by number, without message boxes getting in the way. The window should show a status line saying remote control is active. The configuration dialog's General page should state what remote control is doing. Presses must stop once the application closes.

Today TfmMain::FormShow refreshes the grid and queues OpenOutputPorts, so a port failure's message box appears over a window that is already up. Remote control belongs in the same place. I'll queue a StartRemoteControl call right after OpenOutputPorts, so its listeners come up, and any complaint they raise appears, once the window is visible. The listeners and the status line live in a separate source file, RemoteAccess.cpp. The main window owns a TMainWindowPanel, which adapts the grid's rows, columns, buttons, outputs and a press-by-number action to the TRemotePanel interface. Next to it sits a TRemoteControl, plus a QLabel, lbRemote_, that exists only while a listener is up.

The layout needs the most care. actResizeButtonsExecute passes the full width() and height() and the minimum client size to LayOutGrid, and then snaps the window to the layout's ClientWidth and ClientHeight. If the label only sat on top of that, it would cover the bottom row. So I take RemoteStatusHeight() off both the available height and the minimum height before laying out the grid. The label then goes at y = layout.ClientHeight, across the full width. The height is added back into the snapped size. This keeps the existing rule that the snap's follow-up resize finds nothing left to change, because the same subtraction happens again. When no listener runs, the height should be zero and lbRemote_ null, and the layout behaves exactly as before. I considered using a Qt layout for the label instead, but the grid is placed by hand through LayOutGrid, so reserving the strip by hand fits better.

Shutdown order matters. FormClose writes the settings and then resets commands_. A remote press that arrives after that would act on records that no longer exist. So StopRemoteControl goes before WriteSettings and before commands_.reset().

The configuration dialog also needs a read-only, selectable, word-wrapped label on the General page. TfmMain::RemoteDescription fills it when the dialog loads its settings. Tests should pin down three things. The snapped size includes the status height and stays stable after one round of snapping. The grid is unchanged when remote control is off. No press is handled after close.